The cheque book's closed-period refusal message always comes from the built-in embedded message catalogue. It should come from the catalogue of the host the login belongs to. Without that, hosts that supply their own catalogue never see their texts for this refusal.

Right now `examine` calls `CreateMessageCatalog()->Messages()->GetText("z7.gl.checque.00014", locale())` when the bill date is closed. That path is fixed and ignores which host the login belongs to. Elsewhere in the codebase, services are moving onto a `Host` reached through the login or the call: the password codec, budget checker, column set, row rights, field def and refer server. `EmbeddedLoginContext` now holds a `host_` that falls back to `EmbeddedHost::instance()`. So the message text should come from `login_->host().messageCatalog()->Messages()`.

The edge case is that `login_` can be null before `setZzLogin`. `locale()` already handles that case by returning an empty string. I'll add a small `messages()` helper that uses `EmbeddedHost::instance()` when `login_` is null, which matches the default behaviour. The include changes from `host/MessageCatalog.h` to `host/Host.h`, on the assumption that `Host.h` brings in `MessageTextSource`; that still needs checking.

A test should use a login whose host has a custom catalogue and check that the closed-period refusal returns that catalogue's text. A second test should cover the case with no login set and check that the embedded text is used.